A compressed data section that claims to expand to far more than its block needs, such as 1 GiB from a few hundred bytes, is refused unexpanded for node and element blocks. Texture, state info, viewpoint, 2D plot data, element property and direction blocks should be refused the same way, with the "says it expands to … bytes" message, whether the block is read directly or its section was fetched ahead first. The parser's three ways into a data section (prefetch, full read, peek) should also agree on which sections they accept and on how a short or failed read is reported.

Three routines in the parser each open a data section in their own way. StartReadDataBlock checks dataSize against GetInputBytesLeft but never for a negative size. In a compressed file it then reads the leading size field with ReadOneInt and reads the raw bytes with fread on a file handle it fetched up front. PeekDataBlock repeats the same size-field logic inline, adding its own negative and under-4 checks and mapping a negative stored size to -1. PrefetchSections chains Alloc and fread in one long condition. All three must agree on where a section starts and what its size field says, yet each spells it out separately, and they already differ in small ways.

To make them agree, I want one helper for the start of a section and one for reading bytes as they stand. ReadSectionStart(dataSize, declared, rawSize) rejects a size below 0 or beyond the input. In a plain file it returns with declared -1 and rawSize equal to dataSize. In a compressed file it needs at least 4 bytes, reads the field while watching m_iFailures, and sets declared to -1 for a negative value and rawSize to dataSize minus 4. ReadStoredBytes(buffer, size) does nothing below size 1, returns 1002 when the buffer cannot be allocated and 1105 when the file is missing or the read falls short, and records no error itself. Returning codes instead of calling Fail lets each caller keep its own message: StartReadDataBlock maps 1002 to SetAllocError, and PrefetchSections just skips the section.

I considered having only StartReadDataBlock and PeekDataBlock share code and leaving prefetch alone. But the tests are about to call PrefetchSections on each 1 GiB reproducer before ReadBlock and expect the same refusal. The bytes taken ahead and the bytes read in place should come through the same path.

Some edge cases need care. A negative stored size is read as "stored as is", which matches what both old paths effectively did. In StartReadDataBlock, the VTF_MAX_SECTION_SIZE and maxExpanded checks move after the shared start and apply to the declared size, so -1 passes both. Stored-as-is and compressed sections now share one read, targeting m_memory or a local compressed buffer. On a short read I call FreeMemory in both cases; the compressed branch did not do that before, but freeing is harmless there. The in-place branch for an uncompressed section still returns before any bytes are read. In PeekDataBlock the compressed path now reads the stream before allocating the prefix rather than after, which makes no difference to the result.

Other files change as well. The header needs both declarations. The state info and 2D plot data blocks probably need GetMaxSectionSize overrides so that maxExpanded is a real bound: the count times VTF_MAX_HEADER_SIZE, and 84 bytes per variable plus 4 per value in each row. The viewpoint block should pass its bound to StartReadDataBlock and reuse it in CheckSectionHolds. The texture, element property and direction blocks still need a look to confirm they pass a bound. The test file needs the model blocks header.

The test should cover each new reproducer (texture, state info, viewpoint, 2D plot data, element properties, directions). For each it should check that the block, after PrefetchSections, fails ReadBlock, is not loaded, and reports the exact expected figure: 3, 1024, 124, 88, 4 or 12 bytes against 1073741824. The existing node and element cases should also keep passing with the prefetch step added.